Several transform test files each carry their own copy of the same helpers. One helper runs a build over rows and returns the fields. Another builds a schema-checked document. A third produces the "early steps, fields as given" settings with measure-level checks and blank trimming off. The copies drift apart and clutter the tests. They should live in one shared place, and each test should state only what is specific to it.

In this file, TargetStepsOnly starts from EarlyStepsOnly() and then switches off checkFeatureMeasureLevel, checkTargetMeasureLevel and trimBlanks by hand. A local RunRows fills a MemorySource with the rows, runs the Build, expects no execute error, and returns build.Fields(). The merge tests repeat both of these exactly. The PMML tests repeat a Document/BuildDocument helper with the run, Pmml and schema check. So the cause is simple duplication. I'm replacing the three manual SetBool calls with a shared FieldsAsGiven() preset, and I'm dropping the local RunRows on the assumption that a shared version with the same signature now exists in the common test support. That still needs a look to make sure it is declared where this file's includes reach it.

Behaviour must not change. FieldsAsGiven has to equal EarlyStepsOnly plus those three settings turned off. Otherwise the selection and binning tables here would shift. The existing expectations in this file are what pin that down. They should pass unchanged. If they don't, the preset or the shared RunRows differs from the old local copy.